When an order is saved after another program has changed the same pre-sale record, the save silently writes over that other change, and the user never learns it was lost. Before overwriting, the user should be told what the other program stored and asked to confirm.

Today this test changes the stored record from outside, with identification OUTRA, includes an item and saves. It expects the only message to be "Dados gravados com sucesso!", and afterwards Nome and Identificacao hold the screen's value. That is the loss: the other program's edit disappears with no warning. The save routine probably needs to compare what is stored now with what the screen loaded. If they differ, it should ask a Yes/No question naming the changed field and its stored value before writing. Refusing the save outright would throw away the user's typing, and merging field by field is more than this needs, so a question fits.

The test answers Yes in advance. It pins down that there are exactly two messages. The first must contain "Identificacao: OUTRA", so the user sees the other program's value. The last must be the success text. The screen's values must still end up stored. The No answer, which should probably leave the record untouched, still needs a look, along with any other tests that save over an externally changed record and now receive an extra question.